An undo/history feature needs to return the machine to any earlier step of a run. That includes putting the paper tape back to exactly the lines it held at that step. Today the tape can only grow or be cleared entirely. There is no way to take back only the lines printed after a given point.

The tape holds its lines in `lines_`, which gets new ones through `push`. `clear()` swaps in an empty container and resets `dropped_`. `printed()` counts every line printed since the last clear, both the held ones and the dropped ones. A history that rewinds the engine by replaying up to a step may need to trim the tape down to a recorded printed count. It will probably also want those lines back so it can redo without reprinting. I'll add a method on `Tape` that takes lines off the newest end while `printed()` exceeds the target count. It stops early if nothing is held any more, since dropped lines can't be recovered.

It collects the lines by popping from the back, so they come out newest first. I reverse them before returning so the caller gets them oldest first, as the header comment promises. A test should pin down several things. Cutting to the current count returns nothing and leaves the tape unchanged. Cutting below it returns the right lines in order and leaves `printed()` equal to the target. Cutting below the number of dropped lines empties the roll and returns everything it held.